The backed-request tests have two weak spots. In the probe test that treats overload as zero delay, the results are read by dereferencing them with `->` straight away. If a probe came back as a failure, that read would be undefined behaviour and not a clear test failure. Failed results should report plainly, the same way the other test files are moving to a shared checked accessor.

The second gap is in closing the previous node's connections. Nothing tests what happens when the core refuses one close. The expected behaviour is that the operation stops at the first refusal and reports controller_failed, and no later connection is closed.

In the probe test, `run(probe_node(...))->delay_ms` is read for the 503 and 504 answers without first checking that the result is ok. If a future change made overload count as a failure, the test would not fail cleanly; it would dereference an error result. Other test files are switching to `test_support::value_of` and `error_of` from the shared checked header. I'll include that header here and wrap both probe reads in `value_of`. I expect that helper reports a failed result as a test failure and does not touch an invalid value, but I should check its behaviour before relying on it. I'm keeping the assertions themselves the same: delay_ms still has to equal 0u.

For the close path, the `ClosePrevious` fixture's route currently answers 204 to any request except the selection query and `GET /connections`. So every DELETE succeeds, and a failing close is never exercised. I'll add a `refused_id_` member, empty by default, so existing tests keep their behaviour. When it is set, a `DELETE /connections/<id>` for that id gets a 500. Putting this inside the existing route, ahead of the 204 fallback, is simpler than building a second fixture, and the `deletes()` recorder keeps working as before.

The new test sets `refused_id_ = kId1` and serves two connections through "alpha" with the current selection "beta". It lists kId2 before kId1 on purpose. The existing test expects kId1 to be deleted before kId2, which suggests the closes go in ascending id order and not in listing order. With the reversed listing, a correct implementation still tries kId1 first. It should get the refusal, stop, and return "controller_failed". The recorded deletes should then be exactly the one DELETE for kId1.

The test pins down both parts of the behaviour: the error code, and that no DELETE is sent after the refusal. An implementation that carried on past the failure, or closed connections in listing order, would send two deletes or a different first one. If the test fails, I'll need to check the close loop in backed_requests for early return on the first failure.